The batch summary that appears after decoding several logs only shows results today. A user who wants to read one of the decoded texts has to close it, go to the folder and open the file by hand. The summary should be a place to work from. A double click or Enter on a row should open that log's text in the desktop's usual program for texts, and a failed row should open nothing. The summary window should be resizable, with its list growing along with it. Ctrl+A should select every row. This should hold for both the Qt window and the native Windows one.

Today the Qt summary dialog builds a QTreeWidget named "Rows" and fills it from summary.rows. It has a Copy shortcut that gathers the selected rows, but activating an item does nothing. On the Win32 side, SummaryProcedure's WM_NOTIFY handling only reacts to LVN_KEYDOWN with Ctrl+C, which calls CopySelectedRows. Nothing opens a text from either summary, and ShowSystemSummary takes only the owner and the summary.

For Qt I'll connect QTreeWidget::itemActivated, which already covers both double click and Enter. The handler maps the item back to its LogOutcome through indexOfTopLevelItem and opens lRow.output with QDesktopServices::openUrl. It does this only when the kind is Decoded or Unverified, because a failed row has no text worth opening. For Win32 I'd rather not call ShellExecute directly inside the window procedure. Instead ShowSystemSummary takes a TextOpener, and the production path passes OpenWithTheSystem. That lets a test capture paths instead of launching programs. LVN_ITEMACTIVATE opens every selected row's text, and Ctrl+A is handled next to Ctrl+C under LVN_KEYDOWN. Resizing needs the SummaryWindow to keep its dpi and its headline, note, openFolder and ok handles, so that a LayOutSummary routine can lay the controls out on each size change. The list gets whatever height is left between the texts and the buttons, clamped at zero. The Qt layout probably already stretches, but the test should confirm it.

The edge cases are a mix of failed and decoded rows, and a file name with non-ASCII letters such as "zły.zqs". The test drops the failed file first, so I'm assuming the rows follow the drop order. That way an off-by-one mapping from item to row would open the wrong thing or nothing at all. Every caller of ShowSystemSummary has to pass an opener now.

For the Qt test I'll route the "file" URL scheme to a recording QObject via QDesktopServices::setUrlHandler. That QObject needs moc, so the test file includes its own .moc. The test activates every row, then checks that exactly a.txt was opened, that Ctrl+A selects both rows, and that the list grows in width and height after the dialog is enlarged. The Win32 test does the same from a timer inside the modal loop. It resizes the window, sends Ctrl+A and then Enter on the focused row, and checks the list's width, the selected count and the paths that were opened.